When the chosen target folder has no test files but the user lacks permission to create files there, the status currently says "no test data", and a write may start. It then fails only after the capacity warning, when the first file cannot be created. The status should say up front that the folder is not writable, and nothing should start. The JSON status output should report this with its own outcome word.

Today QueryTargetStatus maps "testDataMB is 0 and no test files exist" straight to kNoTestData. That outcome means a write may start, so a folder without create permission looks ready. The failure only appears after the capacity warning, when the first file fails. I'll ask the opened target folder, via OpenedTargetFolder and MayUse(true), whether files may be created. If the folder can't be opened or MayUse refuses, the result is a new outcome, kNotWritable, with its own status line and message in all three languages. I'm adding a distinct outcome rather than putting text on kNoTestData, because callers probably decide whether to start from the outcome alone. Those callers still need a look so that kNotWritable blocks a start.

In the status document, OutcomeWord needs the word "not_writable". test_data_mb should still be filled for the new outcome, as it is for kNoTestData, because the folder was readable and the value is known. It would be 0 here. Tests should pin down three things. A folder with no test files and no write permission yields not_writable with test_data_mb 0 rather than null. A writable empty folder still yields no_test_data. A folder without permission that holds test files is not affected.